The acquisition thread waits at most 15 ms for "FrameMutex" to add a frame to its accumulators, and drops the frame if it cannot get the lock in that time. Today, reading an image from the accumulators holds that lock for the whole per-pixel conversion. On large images this means frames get dropped. Reading an image should hold the lock only briefly, so that acquisition keeps every frame.

Right now TdiffOverlayThread::calcDiffImages and TmonoOverlayThread::calcDiffImages take a TimedHolderGuard on frameMutex() with kInfinite. They then run the whole loop over n pixels while reading *highFrame256 and *lowFrame256 directly. TPlinkCamera::currentFrame does the same with the thread's high and low accumulators. At 1280×960 the lock is held for the full conversion, and that can go past the acquisition thread's 15 ms wait.

The fix is to hold the lock only while copying the accumulators, then convert the copy without it. I'll put this in a small AccumulatorCopy class with a take(high, low, n) method and high()/low() pointers. take() clamps n to kMaxPixelCount. It resizes its vectors before locking, so nothing is allocated under the lock, and the buffers are kept between takes. A null accumulator stays null, and currentFrame already checks for that. Each overlay thread gets its own copy. The camera's copy can be reached from several threads, so it needs its own std::mutex. Using a separate mutex keeps those readers from holding FrameMutex any longer.

The test should read 1280×960 diff images while a second thread polls tryLock. The lock should be free for most of those polls, and the pixel values should still be correct (30 - 10 = 20).